The JSON reader fuzz target feeds every input only to the request-record types. The disk cache of changed files is read back by the same reader, but it is not fuzzed. Cache text that is corrupt or truncated can therefore crash or misread without being caught. The fuzzer should also cover the cache record, with the same guarantees it gives request bodies.

Right now LLVMFuzzerTestOneInput passes the body to a read attempt over a long list of request option records, ending with DataStoreValues. When any of them accepts, it checks two things. First, the DOM reader must not call the body Invalid. Second, writing the record back must read to the same record. The cached map of changed files is PatchMap. It is read from disk through the same JSON reader, but it is missing from that list, so its decoding is never exercised.

The simplest fix is to append PatchMap to the existing type list. That way it gets the same three guarantees: no crash, nothing accepted that is not JSON, and a round trip back to an equal record. A separate harness would duplicate the checks. I need to make sure the headers the fuzzer already includes declare PatchMap, and that it has equality and write support, because the round-trip check probably needs both. The header comment also changes to mention the cache. A good seed is a real cache file, including an empty map and one with nested patch entries.